When a point in a batch conversion fails, the caller learns only a coarse status such as "northing out of range" or "constraint error". It cannot tell which input field was at fault, what value it held, what range was allowed, or, for points that were read fine, which step of the conversion failed and for which zone. Callers need this as plain data so they can write a precise message for the user. The test's one-point reference should also apply exactly the same input rules as the arrays, not its own copy of them.

Today the test's `one_point` reference rewrites the arrays' input rules inline. A grid value counts as a constraint error if it is NaN. It counts as outside the grid if `std::round(v)` falls below `first` or above `last`. A zone is checked twice, in two slightly different forms: the range pre-check rejects a non-integer zone or one with magnitude above 60, while the conversion branch also rejects zero. Latitude and longitude are checked as `p[0] >= -90 && p[0] <= 90` and `p[1] >= -180 && p[1] < 180`. Each copy can drift from what the arrays do, and the two zone checks already disagree about zone 0.

What is missing is a way to find out why a point failed. The batch results carry a `point_status` per point, but a caller who wants to say "northing 11000001 is outside 0 to 11000000" or "the LV95 step cannot take zone 33" has nothing to build that from. I want a per-point failure record: the status kind, the step that failed (input or a named conversion step such as `utm` or `lv95`), the zone involved, and for input faults the field index, its value, and the allowed range.

To keep the reference and the arrays aligned, I'm moving the input rules into one shared header (`detail/batch_input.hpp`). It gives a grid-value check that reports a fault kind and the whole value, an `is_zone` predicate, and latitude and longitude fault checks. The reference then calls these instead of restating the comparisons. The `outside` lambda maps the fault: none stays none, outside becomes the grid-specific kind, and anything else becomes a constraint error. Both zone checks go through `is_zone`, which settles the zero-zone disagreement in whatever way the arrays actually decide. I'd rather share the rules than add more inline copies, because any other choice makes the reference test a second implementation that can silently differ. The failure record reports faults as an enum, so the text of any message stays the caller's business.

Edge cases drive the record's shape. For a NaN input, the field is known but there is no meaningful value or range, so the value should be NaN and range fields are not to be relied on. For an outside value, the field, raw value, and `first`/`last` must all be set. For a UTM input, the zone is field 0, so northing is field 2 and the reported index must reflect that. If a point converts fine, the record should be default-constructed, with kind none and no step. A forced target zone such as -31 on a wgs84→utm conversion passes input reading but fails in the `utm` step, and the zone reported should be the forced one.

Besides the shared header, the batch code itself probably needs to route its input validation through the same helpers, and it needs a `failure_of(conversion, points, index)` that recomputes the failure for one point. Where the existing status is set during conversion still needs a look, so that the step and zone can be recovered consistently.

The test pins down one case per shape. A UTM northing of 11000001 reports an input fault of kind outside at field 2, with the value and the range 0..11000000. A NaN latitude gives not_a_number at field 0 with a NaN value. Zone 33 to LV95 gives zone_out_of_range at the lv95 step with zone 33. Forced zone -31 gives constraint_error at the utm step. A valid BNG point gives an empty record. Field, value, and range are compared only when the fault is none or outside; otherwise the test checks the field and that the value is NaN.